The AIS fuzz harness only reaches part of the decoder. It streams AIVDM sentences and checks message types 1 to 24, but the decoder now also handles own-vessel AIVDO sentences and message types up to 27. Those newer messages carry variable-length binary data, gated member fields and a recorded payload bit count. The harness should feed VDO sentences as well, accept types 25 to 27, and decode with both the payload's own fill bits and arbitrary ones. It should also check the new stored forms in each record, so fuzzing covers the code that most needs it.

Today the harness registers the sentence parsers with parseVdm in the VDM place. On every completed message it requires a type from 1 to 24. It then runs every layout in kAisLayouts over aisPayloadBuffer and validates the record. The record buffer is 512 bytes and aisDecode is called without a fill argument. checkRecord knows only the Character, Text, TrailingText, Unsigned and Signed stores. With parseVdm now accepting types up to 27 and aisDecode taking fillBits, the harness no longer compiles against the new signature. It would also reject legitimate type 25, 26 and 27 codes.

The first step is widening what the harness exercises. I call registerVdo after registerSentenceParsers so that VDO streams go through the same fuzzing. I relax the type bound to 1 to 27. I also require aisPayloadFillBits to lie in 0 to 5, as the header promises. For fill bits I want two sources. One is the payload's own value, the path the monitor takes. The other is a value taken from the input, so that the decoder's clamping is tested outside what a sentence can say. The first byte already picks the mode from bit 0. I take the rest of it to derive extraFill as (data[0] >> 1) % 9 - 1, which gives -1 to 7. That deliberately includes a negative value and values above 5. I decode every layout once per fill value and check each record.

The record grows to 1024 bytes. I am inferring this from the decoder's larger nominal length, now 1064 bits, and from Hex fields holding up to textChars characters. I should confirm that every layout's record size still fits in 1024.

checkRecord needs presence logic. aisFieldPresent now says whether a field counts. For layouts without a payloadBitsField, meaning up to message 24, every field must be present. For the later layouts, a present field must also be a decoded one. Messages 25 and 26 fill one member from several rows according to the form digit, so closed rows would fail the content checks. For those layouts I skip fields whose gate is closed. For the older layouts I keep checking closed fields, as today, for their zero or empty contents.

The new stores each get a bound. A Hex field must be lower-case hex. Its digit count must equal the ceiling of its BitCount over four and must not exceed textChars. To find that count I add countOf, which looks up the BitCount field with the same firstBit and decodeWhen. It aborts if none exists, so a layout missing its partner shows up at once. BitCount must not exceed the field width. PayloadBits must stay within both nominalBits and six times the payload length. That bound has to hold even when extraFill is -1, so the decoder must clamp. Matches must hold '0' or '1'. FromEnd must fit in width bits. I read the stored uint32 values through memcpy to avoid alignment assumptions.

The edge cases worth pinning are payloads shorter than a Hex field's start, where the digit count is zero and the string empty. Others are fill bits beyond the last character and negative fill. Another is FromEnd when the payload is shorter than firstBit, where it should store 0. The last is a payload exactly at nominal length against one longer. The entry count check stays as before, between one and maxListEntries.